The parameterized test OnlyAResetIsReported is unreliable in its reset case. Its fake gateway is supposed to make the relay see a connection reset, but the result depends on platform timing. Under Wine in particular, the relay can see an orderly end of stream instead of a reset. The reset case needs to produce a reset the relay actually observes on every platform the suite runs on, so the test checks what it claims to check.

For the reset case, the fake gateway currently waits only until the socket is readable and then closes it without reading the opening message. It relies on the kernel turning a close with unread data into a reset, and that reset may arrive before the relay starts its read. Wine reports a reset that arrives before the read as an orderly end, so the relay sees EOF and the case checks the wrong thing. I want the reset both to be deliberate and to arrive after the relay is already waiting for the answer.

My plan is to run the same read loop in both cases, so the gateway consumes the opening message until ParseOpening matches kToken16. Only then does it branch. For reset, it waits briefly on a steady_timer (100ms) so the relay is blocked in its read. Then it sets linger(true, 0) and closes, which aborts the connection and sends an explicit RST instead of depending on unread-buffer behaviour. Errors from the timer and setsockopt go into `ignored`. The non-reset path stays the same: shutdown_send, then ReadAll. The test still has to show that only the reset case is reported as an error.